The upgrade analysis is getting a view-side notion of "shown rows": the rows the list window draws, including placeholder rows where a side removed an object. The across-matrix helper is already called ShownRows, which would collide with that and mislead readers. Saving and copying the across matrix must keep producing exactly the same output.

Today SaveMatrix and CopyMatrixRows in FrmMain call the free function ShownRows(matrix, rows). It yields the matrix's rows, or only the picked ones, in the shown order, for both the file writer and the TSV/CSV clipboard text. The list model is about to hold a member of a new class in quillet also named ShownRows, and the benchmark declares a local of it. In C++ a function with the same name in the same namespace hides the class name wherever both headers are included, so `ShownRows shown;` would stop compiling or need an elaborated `class` prefix. Reading the code would also be confusing.

I rename the across helper to MatrixRows, since it describes rows of the matrix rather than of the list window. I keep its signature, default nullptr argument and doc comment. The new class keeps the more natural name. I update the header, the definition and the three call sites here, and probably need to check other callers. Nothing changes in behaviour. A test should pin that a saved file and the copied TSV and CSV for a selection are byte-identical to before.